The viewport tests spread across two small cases what is really one scenario. One checks that an empty range keeps the previous one. The other checks that pixel conversion is defined for any real, including NaN, infinities, huge values and a huge circle. The suite elsewhere is being tightened so that related checks live in one case instead of many near-duplicates. This file should follow the same pattern, with every existing assertion kept and the combined test name saying what it covers.

At present there are two tests. AnEmptyRangeKeepsThePreviousOne builds a 500×400 viewport over -3..7, sets a degenerate range {2, 2, 0.5}, and recomputes with an empty CircleSet. It then expects XMax to stay 7 and XScale to be finite and nonzero. PixelConversionDefinedForAnyReal checks that TAxisB::ToPixel maps NaN, infinity, -1e4000 and -2.7 to 0, kPixelLimit, -kPixelLimit and -2. It then builds a fresh const viewport, checks that ColumnOfX(1e300) saturates at kPixelLimit, and recomputes a copy with a 1e300 circle so the radius clamps to kPixelLimit minus ColX0.

I plan to fold the second test into the first and rename it AnEmptyRangeKeepsThePreviousOneAndAnyRealHasAPixel. The ToPixel checks are static and do not depend on any state, so they can follow the empty-range checks directly, with a short comment marking the second topic. For the huge-circle part I reassign v from Make(500, 400, -3, 7, 1.0L / 3) rather than declaring a new const viewport and a copy w. Reusing v keeps the names short and still starts from a clean viewport, so the degenerate range set earlier cannot leak into the clamping checks. That is the one edge to watch: without the reassignment, ColX0 and the circle pixels would come from the empty-range state.

Nothing outside this file needs to change. The assertions and expected values stay exactly as they are; only the grouping and the name change. The test should still pin down that an empty range leaves the axes usable, that ToPixel saturates or zeroes for non-finite and huge inputs, and that a huge disc's radius clamps against kPixelLimit.